When a teacher saves a word list in the list editor, the save only refuses if there are no rows at all. If rows exist but every word or definition in them is blank, the save goes ahead or fails with a generic file-error message. The teacher should instead get the same "blank word list" warning, stay in the editor and be able to add words.

Today Toolbar1_ButtonClick only checks WordList->count() > 0 before calling SaveListAndQuit. When it is zero, it shows the blank-list text through MsgBox. SaveListAndQuit then calls ListFile::ReplaceList with rows() and shows failureMessage for any status other than Ok. ReplaceList now probably reports Status::NoWords when none of the rows keeps a usable word/definition pair. The fuzz harness expects exactly that, and expects the file left unchanged. The editor turns that into a file-failure message, although to the teacher it is the same situation as an empty list.

I could make the row count in the click handler smarter. But ReplaceList is the code that decides which pairs survive, so I'll let it decide. In SaveListAndQuit I'll test for NoWords before the general failure branch, show the same message and return without quitting. To keep the wording from drifting apart, I'll move the text into one shared constant used by both paths, including its odd trailing ")". A test should check that a save with all-blank rows returns NoWords, leaves the stored file byte-for-byte the same, and keeps the editor open.